Some source lines no longer match the project's automatic formatting. A few run past the column limit, and one statement is split even though it now fits on one line. Bring these places into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In `PacjenciWBazie::Scal`, the `if` with an initializer declares `Rezultat<> r` from `q.wykonaj(mapa().update(kTabela, ...), wartosci + QVariantList{idp}, false)`. That initializer sits on one line that is longer than the configured limit, so the formatter flags it. Its output breaks after `r =` and indents the call on the next line. The condition `!r`, the early return and the `liczbaZmian() == 1` check that follows stay exactly as they are. I could pull `r` out of the `if` into its own statement. I'd rather not, because that widens its scope and makes the file differ from what the formatter produces.

The same pass touches other files. It wraps the long `Rezultat<bool>::Blad(...)` return in `DrukRecept::Podziel` and the long `q.wykonaj` update in `OznaczZestawWydrukowany`. In one test it rejoins a `QString usun` declaration that now fits on one line. Nothing here changes behaviour. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.